The test file has stray blank lines: two empty lines before the kPeer constant, and two before the frame-header helper comment. That breaks the one-blank-line spacing used elsewhere. Tidy it to the usual spacing so the file reads and diffs cleanly.

In this test file, the ClientCount test is followed by two blank lines before the kPeer address constant. The RunConnections test that checks per-address caps also ends with two blank lines before the comment on the header helper, which builds a masked frame header as a phone sends it. Everywhere else the file separates its pieces with one blank line, so these doubled gaps are leftovers. A formatter or linter may flag them. They also make later changes near these spots noisier to review.

The fix is purely whitespace. I collapse each doubled gap to a single blank line and leave the tests, kPeer, and the header function untouched. No behaviour changes and no other file needs to follow. I could run the whole file through a formatter instead, but that might reflow unrelated code, so I keep it to these two places. No test has to pin anything down. The existing suite should simply still build and pass.